Tests that drive the running program through the test-command file can only toggle mem3 EmptyGas today. They have no way to ask what the main window shows, meaning its title and which tabs of the main tab set are visible. They also cannot close the window the way a user would. We want test commands that record the window's title and its visible tab captions to the test events file, and that close the main window as a click on its close button would. Then end-to-end tests can check window contents and shutdown behaviour, whether the program runs offscreen or on a real X display.

Right now WatchTestCommandsFromEnvironment reads LX735_TEST_COMMANDS and, if it is set, starts a QTimer owned by a plain QObject. The timer fires every WatchIntervalMs. On each tick ApplyFile reads the command file, removes it, and passes each trimmed line to Apply. Apply only understands "mem3 EmptyGas 0|1". Everything else is logged as "command refused". Apply only has the ProgramContext, so it cannot reach the window, and the watcher's owner is typed as QObject. So the watcher has no way to inspect or close anything visible.

I'll change the owner parameter to a QWidget, the main window, and pass it through ApplyFile into Apply. The timer still hangs off that same object, so its lifetime stays as it is. The callers that hand in the owner will probably need a look to make sure they pass the main window and not some other QObject. Apply first matches the exact one-word lines "window" and "close" before it parses the mem3 form. Splitting on whitespace with SkipEmptyParts means padded input still matches. For "window" I log the window title, then the captions of the visible tabs in the QTabWidget named "SstMain", joined with '|'. If that widget is missing, "tabs: " is logged with nothing after it, and nothing crashes. I check isTabVisible so tabs hidden for the current configuration don't show up, since those are exactly what a test wants to compare.

For "close" I don't call window.close() directly. Apply runs inside ApplyFile's loop over the lines. Closing there would happen in the middle of the timer callback, and a close handler that asks questions or tears down the window would run re-entrantly. So I queue it with a zero-delay singleShot whose context is the window. The close then arrives from the event loop the way a real close-button click does, and the "command: close" event is already recorded first. Having the window as the context object also drops the call if the window is gone by then.

The test helper needs to go with this. StartProgram takes an optional display, uses the xcb platform with DISPLAY set when one is given, and stays offscreen otherwise. Tests should check that "window" logs the expected title and tab list, that a hidden tab is left out, and that "close" leads to the program's normal close path, for example a confirmation or a clean exit.